Interrupted-move recovery can delete the only copy of a moved file. When the original path holds an item that is not the moved one, such as an older file put back that keeps its old dates, recovery trusts its birth time, undoes the move and removes the drive copy. Links are also matched only by their drive-relative ending, so when two drives have records for the same path, one drive's link can be taken as the other's. Recovery should undo a move only when the moved item is provably on this machine, and should act only on its own drive's link.

Today the offload and restore roads decide whether the swap happened by calling isLinkToDriveCopy on the original path. That check only asks whether the link text ends in the record's place below a drive root, and that place is the same on every drive. If another drive has a live record for the same original path, its link passes too. rollBackOffload, resolveOffloadSwap, resolveRestoreCopy and resolveRestoreSwap can then act on a link that belongs to someone else. I want all four to use isOwnLink instead. It requires the link to point into this record's drive as located now whenever hasRivalRecord finds another drive's unfinished record for the path. checkLink also gets the rival guard, so a missing link is not reclaimed while a rival record exists.

The more serious fault is at the end of resolveOffloadSwap, when no link stands at the original path. The code unlinks our staged link and keeps any leftover item beside the original. If it kept nothing, the link was not still waiting, and the item at the original path fails the checksum, it falls back on the item's creation date. Only an item born after the record's createdAt, less 0.05 seconds of clock slack, counts as a new version. Anything born earlier is treated as the moved item, and rollBackOffload then deletes the drive copy. An older file restored from a backup or the Trash keeps its old dates, so it passes this test, and the moved version is lost. Whenever something was kept beside, the check is skipped entirely, even though the kept item may not be the recorded one either.

Adjusting the slack or the date rule would not fix this, because dates cannot prove identity. I'll require positive proof. The move may be undone only if the link still waits beside the item, or if the item at the original path or the one just kept beside it is the recorded item. isRecordedItem accepts a non-symlink item whose identity equals record.originalIdentity, or one whose content matches the checksum. keepBeside already returns the kept path, so I'll capture it as an optional and test it. In every other case I'll mark the record returned with anotherFile, and the drive copy stays. Wrongly keeping a drive copy costs some space. Wrongly deleting it loses data.

In the branch where the set-aside non-directory no longer matches the checksum, replaceOwnLink followed by a fallback keepBeside becomes a single putOriginalBack step, so the Mac version takes the link's place again. keepChangedFolder and keepBeside both need to rename an item to a unique "recovered" sibling. That rename moves into renameBeside, which takes an optional folder. keepDifferingOriginal uses it from finishPendingDeletions. There, a displaced folder is no longer held forever once the drive copy exists but differs from the recorded entries; it is kept in view with a warning. driveCopyStands loses its unused displaced parameter.

Edge cases to watch: the recorded identity may be missing on older records, in which case only the checksum can prove it. The kept item may be a directory trash while the original path holds something unrelated. The link may still be waiting, which means the swap never happened. With a rival record, a drive that is away and tells us nothing should still allow isOwnLink to accept the link.

Tests should cover several cases. A file at the original path with an old birth date but different content and identity leaves the drive copy and marks the record returned. An item there with the recorded identity, or the kept-beside item matching the checksum, lets the rollback proceed. Two drives' records on one path must not treat a link into drive B as drive A's swap. A changed displaced file must end up back at the original path.